Every row of a columnarized table currently costs a run and a row end, even when the row is dense and gets written out whole. For tables made mostly of dense rows, that bookkeeping wastes memory and time. Dense rows should be stored as their final text alone, and the output must stay byte-for-byte the same.

Today RowsWriter treats each row the same way. A dense row (2 * present >= cells_per_row_) goes through write_whole_row, a sparse row goes through write_runs, and either way a row length is added and a row_ends_ entry is pushed. TableText::write then rebuilds every row from runs_ by indexing row_ends_ with the global row number. For dense rows this work does nothing useful, because the row's whole text is already known at write time. My plan is to serialize runs of dense rows at the start of a piece straight into the piece buffer, joined by commas, and to mark the piece with a whole_rows flag. When the first sparse row arrives, the piece gets sealed early. I could have added a per-row flag inside mixed pieces, but that would keep a row_ends_ entry for every row. Marking the piece keeps the check out of the inner loop.

After this, row_ends_ covers only the rows that are not in a whole piece, so write needs its own row_with_runs counter, and the comment on row_ends_ has to say so. seal_piece must count rows through rows_written_ and not row_ends_.size(). It also must return without doing anything when the piece is still empty. Otherwise two seal calls in a row could push an empty piece. rows_length_ still has to count the bytes of whole rows. Tests should compare the output before and after on tables that are all dense, all sparse, and mixed, including a sparse row right after dense ones and a first row that is dense. They should also check comma placement across piece boundaries.